Today `dump` exits 0 even when the table is only partly sound. This happens when its structural index is missing, when the header's record count disagrees with the records the file holds, or when the file ends in a partial record. Scripts cannot tell such a dump from a clean one. The dump should still run in full, but it should warn on stderr and exit with the warnings status.

Right now `runDump` opens the table and builds the dumper. On the `--index`/`--filter` path it returns whatever `dumpSelected` returns. Otherwise it walks the records and returns `kExitWarnings` only when `dumper->warnings()` is positive. Problems found at open time never affect the exit status. These are the open warnings about a structural index. Nothing in the dump path even reports the size mismatch.

I want to call `tableFileProblems(*table)` right after the open. I print each problem as a "voltari-cli: warning:" line. I combine that list with `table->openWarnings()` into one `warned` flag. The open warnings are reported at open time, so I only count them here rather than print them again.

Refusing to dump would be wrong, because the dump is still useful. So the data goes out unchanged and only the status changes. On the selected path I raise the status to `kExitWarnings` only when `dumpSelected` returned `kExitOk`, so a real error status is not masked. The full path ORs `warned` into its existing check.

Tests should cover each of the following:
- A table cut mid-record gives status 4, and every whole record still comes out.
- A lone 0x1A after the last record counts as no problem.
- A missing .cdx gives a warning and status 4 on both paths.
- A clean table still exits 0.